A GIF whose logical screen declares no size (0 by 0, or 0 on one side) is currently accepted. It is shown at the size of its image frame, both when it is loaded as a panel's photograph and when a saved page holds it. That is inconsistent: any other picture of no size is refused with "Fichier image incorrect : dimensions nulles". Such GIFs should be refused the same way in both places. When one is refused, whatever was open before must stay as it was: the panel keeps its previous photograph, and the page keeps its blocks and pictures.

Today the reader treats a GIF with an empty logical screen as if the frame's own size were the picture's size. The existing test shows this. A 10 by 10 GIF whose screen is zeroed is placed through LoadPanelPhotograph as a 320 by 320 JPEG thumbnail covering a 320 by 240 panel, with the palette colour intact. Loaded directly into a block's picture, the same GIF reports a width and height of 10. So there is a fallback somewhere in the GIF path, probably in the GIF reader, that replaces a zero screen dimension with the frame's dimension.

That fallback is the problem. The logical screen is what the GIF itself declares as its size. A zero there means the file claims to have no size. Elsewhere, a picture of no size is refused with "Fichier image incorrect : dimensions nulles". The GIF is the one format that quietly works around it, so the rule "no size, no picture" has an exception nobody asked for. I could keep the fallback and only tighten it, for example by accepting 0 by 0 but refusing one zero side. But I don't see a principled line there. The simpler rule is that a zero on either side is a picture of no size, and it takes the same refusal path and the same message. I still need to look at where the reader decides the size so the check sits before any decoding or thumbnailing happens.

Refusing has to leave state untouched, and that is the part worth testing carefully. For the photograph, I load a good 10 by 10 GIF first and keep the bytes of the resulting TJPEGImage. Then I expect the zero-screen load to raise the message. After that, the panel's graphic must still be a TJPEGImage with exactly the same bytes. For the page, refusal happens during LoadFromFile of the whole diagram. The form must keep its two blocks, the same panel and holder pointers in order, and the holder must still show its 10-wide picture. A partly loaded page replacing the open one would be worse than the old behaviour.

To build a page holding such a GIF, I don't need a page writer that emits bad GIFs. I save a page whose holder, in pmStretch mode, holds the good GIF. Then I edit the saved text. The picture is stored in hex, so I search for the GIF89a signature followed by the 0A00 0A00 screen, which is "4749463839610A000A00". Twelve hex characters past that point, I overwrite the eight characters of screen width and height with the zeroed values, formatted little-endian as two-byte fields. This mirrors a hand-made page and keeps the test independent of writer internals. An ASSERT on the find guards against the encoding changing.

Both cases, 0 by 0 and 0 by 10, run in the loop under a SCOPED_TRACE. The test is renamed to say the GIF is refused as a photograph and in a page, and its comment now describes the refusal rather than the fallback. The test writes a "good.gif" file with writeFile, used for the earlier successful loads.

Alongside this, I tidy a few unrelated formatting points in the same file. The includes go back into alphabetical order, with PageFixture before PictureBombs. The writeFile signature wraps at the line limit. The trailing comments in the progressive-pictures test get aligned. None of this changes behaviour.